The Application class holds every bit of HUD bookkeeping as its own members. That covers the cached notice lines with their width, counter, font and scale, the loaded HUD frame texture and its failure flag, the info and bar label caches, and the HUD menu state. The same pattern holds for mail, boards, confirmations, text editing and window art. The class header has grown into a dumping ground, and every file that includes it pulls in everything. HUD state should live in its own unit that Application owns. HUD behaviour must stay exactly as it is.

Today renderHud, renderHudFrame, buildNoticeLines, releaseNoticeTextures and releaseHudTextures read and write Application members directly. These include noticeLines, noticeLinesWidth, noticeLinesCounter, noticeLinesFont and noticeLinesScale. They also include hudFrameTexture and hudFrameFailed, plus infoLabelCache and barLabelCache. The notice cache is rebuilt only when session->serverTextCounter, the chosen font or the clamped uiScale changes. The frame texture is decoded once from frame.epf, and the decode only counts if it comes out at 1024 by 768. hudFrameFailed then blocks any retry. None of that logic is wrong. What goes wrong is that it all sits on Application.

The fix I'm taking matches what is happening to the other subsystems. Mail becomes app.mail->, boards *app->boards, and notices move under app.confirmations->. Text editing goes to app.textEdit->, window art to app.windowArt->, and mob rendering to app.actors->. So the HUD fields move into a HUD state object that Application holds behind a pointer, reached as hud->. A pointer lets the application header forward-declare the type and not include it. That is why this file now has to include the HUD state header itself. It also needs the session, renderer, texture cache, EPF sprite and UI archive headers that it used to get through the application header. The test harness demo_picture header goes in too. Later I should check whether this file really needs that one.

I thought about a member held by value instead. That would force the application header to include the HUD state definition and would undo the compile-time decoupling. It would also clash with the other files, which already dereference their states. An accessor function would add churn and give nothing over a plain hud-> access at these call sites.

The edge cases are mostly about keeping the initial values. The moved fields must start as they did on Application. noticeLinesCounter should probably start at -1, which is what releaseNoticeTextures resets it to, so the first frame forces a build. noticeLinesFont should start as null, hudFrameTexture as null, and hudFrameFailed as false. The hud pointer must also be created before the first renderHud call and must outlive any release call, releaseHudTextures included. Another thing to check is that nothing touches hud during teardown after the state is gone. The texture pointers point into the texture cache, so teardown order compared with textures stays as it was, as long as hud is not destroyed early. buildNoticeLines still clears the lines and width before its early returns, so a missing renderer or session still leaves an empty cache.

Other places also need updating. The application header loses these members and gains the pointer. The constructor allocates the state. Any other code that touches hudMenuOpen or hudMenuRows has to change, and the board flow test already uses app->hud->hudMenuOpen and app->hud->hudMenuRows. Side panel and label-drawing files that use infoLabelCache or barLabelCache need the same treatment. Every file that used to get session or renderer definitions through the application header now has to include them directly.

For tests, the existing suites should pass unchanged apart from the access path. One test should pin the HUD menu flow: with app->hud->hudMenuOpen set, clicking a row from app->hud->hudMenuRows closes the menu and opens boards or mail. Another should pin notice caching: after releaseNoticeTextures, a frame with server text rebuilds the lines, and a repeat frame with the same counter, font and scale does not. A last check should confirm that a failed frame decode falls back to the plain frame and is never retried.